The naming in our VCL-style control library is a mix of styles, and it gets in the way of reading the code next to the Delphi VCL it mirrors. Private fields use a trailing underscore (width_, state_, syncing_), constructor and method parameters use leading capitals (AOwner, APosition, ScrollCode), and event typedef parameters use capitals too. We want one convention everywhere: fields named with an F prefix as in VCL, and parameters in lower camel case. Behaviour must not change at all, only the names. The button, check box, radio button and scroll bar code is part of this sweep.

Right now the button-family source reads and writes base-class state through trailing-underscore members: widget_, text_, font_, color_, width_, height_, tabStop_, controlStyle_, parent_, left_, top_. It also uses its own fields the same way: default_, cancel_, modalResult_, allowGrayed_, state_, alignment_, checked_, syncing_, and the scroll bar's kind_, min_, max_, position_, pageSize_, smallChange_, largeChange_. Constructors take AOwner. SetParams takes APosition, AMin and AMax, and Scroll takes ScrollCode and ScrollPos. The logic is fine. The problem is only that this differs from the convention the rest of the project is moving to.

The rename spans several files. The TControl/TWinControl headers are where width_, widget_ and the others are declared, so the protected fields must become FWidth, FWidget, FText, FFont, FColor, FTabStop, FControlStyle, FParent, FLeft and FTop there. If I rename the uses here without those declarations, this file stops compiling. The button class header needs the same treatment for FDefault, FCancel, FModalResult, FState, FAllowGrayed, FAlignment, FChecked, FSyncing, FKind, FMin, FMax, FPosition, FPageSize, FSmallChange and FLargeChange. TWinControl's pimpl is being renamed alongside this (d_ becomes FImpl, and the Private members get capitalised). The event typedefs like TScrollEvent move to lower-camel parameter names, so Scroll's parameters should match that.

I'm doing a plain rename and not adding accessor calls such as GetWidth or GetText in place of the fields. Accessors might fire side effects, such as a SetBounds or a change message, that the current field writes deliberately avoid. Constructors set FWidth and FHeight directly, and TCustomCheckBox::SetState writes FState before syncing the widget. Keeping direct field access preserves those semantics exactly. Parameter names do not affect callers, so only the declarations need to agree for readability.

A few spots need care so that the meaning does not shift. SetKind swaps dimensions by passing FHeight as the width and FWidth as the height to SetBounds, and that swap must stay intact. In SetParams the parameter is reassigned by the clamp before being compared with FPosition, and the lowercase aPosition must not collide with any member. The F prefix on fields versus the lowercase a prefix on parameters keeps them distinct. The FSyncing guards inside the Qt lambdas capture this, so renaming the member changes nothing about capture. In TRadioButton's click handler, FChecked is set false before SetChecked(true) so the call is not short-circuited, and that order stays as it is. One thing needs a look: nothing else in the project, such as a derived class or a form unit, should still reference the old underscore names. A full rebuild will surface any that do.

There is a mild risk of shadowing. A local or lambda capture named like a new F field would now hide it, but these functions only use locals b, s, w, f, r, i, pal, key, active, pos and code, so nothing clashes here. The file-static helper QtMnemonic keeps its name since it is not a member.

Since this is behaviour-neutral, the existing tests should pass untouched, and that is the main check. A test worth pinning down covers the edge-prone paths: SetParams clamping and raising EInvalidOperation when aMax is below aMin outside loading; SetKind swapping width and height; a radio button's SetChecked(true) unchecking its siblings under the same parent; AllowGrayed being turned off while grayed, which drops the box to unchecked; and the default and cancel buttons answering Enter and Escape in CMDialogKey.